The command-line tool has no audio subcommands. Users want to report a file's duration, normalize volume, boost bass, smooth the start and end, cut a section, mix tracks, append tracks, and mix audio into an existing file, all without leaving the CLI.

This header in namespace Cli declares one registration function per subcommand, each taking a CLI::App and a CommandRun, for example AddExportPageCommand. It also declares RunEncoderJob. There is nothing yet for audio. I will follow the same convention: declare AddDurationCommand, AddNormalizeCommand, AddBoostBassCommand, AddSmoothEndsCommand, AddCutCommand, AddMixCommand, AddAppendCommand and AddMixAudioCommand under an "Audio tools" comment. Folding them into one dispatcher would break the one-subcommand-per-function pattern the header already uses.

Other pieces still need work. Each function needs a definition in a source file, and they need to be called wherever the existing Add*Command functions are wired into the app, which I still need to locate. Mix and MixAudio have similar names, so their help text must make the difference clear. Tests should check that each subcommand registers under its expected name and rejects missing required arguments. They should also check that duration and cut produce correct results on a short known input.